The library's own copy of decterm.ttf is found through a path baked in at build time, so a durmalt installed with a different prefix or moved after installation cannot find its font. It should be found relative to wherever the library is actually installed. A backend opened without options should also never fall back to a system font.

Today default_font_file tries assets/decterm.ttf in the working folder, then DURMALT_FONT_FILE if that macro was defined at build time, then fontconfig's monospace font. It falls back to kWorkingFolderFont. The compiled-in path goes stale as soon as the installation moves. I'll look in installed_data_dir() instead, which the header now pulls in from data_folder.h. I only use it when it returns a non-empty string, and then I check data + "/decterm.ttf" with regular_file.

A no-options backend should fail naming assets/decterm.ttf rather than quietly pick a system font. So I split the first two steps into library_font_file, which returns kWorkingFolderFont when neither exists, and default_font_file keeps fontconfig as its third step. The header comments need updating, and the backends probably need switching to library_font_file; that still needs a look. The consumer test can pass "default" as the font and should check that an installed, relocated library still draws text.